Learning words have nowhere in the store to keep a review schedule. Each word's spaced-repetition card needs saving and loading: stability, difficulty, last review, due time, reps, lapses and state. Stability and difficulty are fractional numbers, and the statement wrapper today can bind and read only integers, ids, dates, text and blobs.

The StoreStatement header offers binds for qint64, QUuid and QDateTime, plus column readers for integers, uuids, times, raw bytes and blobs. Nothing in it carries a double. The new LearningReview table stores stability and difficulty as REAL. Reading them through integer() would truncate them, and going through text would be a needless round trip. So the wrapper needs a way to bind a double and a way to read one back, thinly wrapping sqlite3_bind_double and sqlite3_column_double. Errors should go through fail(rc) like the other binds.

I'm avoiding another bind overload on purpose. With both a qint64 and a double overload, a plain int argument converts equally well to either, so the call is ambiguous. That would break the existing call sites that pass an int. A separately named bindReal sidesteps this, and I'll note the reason in a comment. The reader can just be real(column), next to integer().

A test should store a card whose stability and difficulty have fractional parts, read it back, and compare the values exactly.